When the keyword style is applied to dynpro flow logic, it reads the statements as ABAP and can misjudge which words are keywords. It should read flow logic as its own language. A further problem arises when the converter works on one piece of a larger text: a word at the end of the piece's last line cannot be judged by the lines that follow it. Casing should come out the same whether the text is converted whole or in pieces.

KeywordStyle's constructor takes only the case choice and keepNames, so its classifier always assumes ABAP. The classifier is getting a readFlowLogic switch, which has to be set before the first token. I'll add a flowLogic parameter that defaults to false and call classifier_.readFlowLogic in the constructor body. That keeps every existing caller unchanged, and callers that have rules.flowLogic can pass it through. The indenter needs the same switch set wherever it is built.

In convertText, every line gets size minus l.begin as its readable bound. So the lookahead stops at the end of the given text even when the buffer continues past it. I'll add a readable argument that defaults to 0 and raise it to size whenever it is smaller. That way the old callers behave exactly as now, and a caller converting a piece can let it see further into the full text. This has to be an in-place bound rather than copying the extra text in, because line() writes back the bytes it reads, sixteen at a time, and only unchanged bytes may go past the line. Tests should check that converting a piece with a wide readable bound matches converting the whole text, that readable values below size are ignored, and that flow logic words are classified by flow logic's own statements.